When the key is a set of doubles, the tie report names records as tied even when their keys hold a NaN, because NaN is placed beside NaN during sorting. A NaN equals nothing, so those keys are not truly equal. The report should name only records whose doubles are all ordered and equal another record's. The test model's tie check must agree with this.

In the model, key_identity builds a string from the ten doubles in the key. It folds -0.0 into 0.0 and collapses every NaN, whatever its sign or payload, into one quiet NaN. check_ties then counts how many records share each identity and treats every record in a shared group as a legitimate tie. As a result, two NaN-bearing keys that sort side by side count as equal, and the checker accepts a tie for them. The comparator and the model's compare_model are changing so that a NaN key never notes a tie, so the checker has to stop treating NaN keys as equal.

My fix is to skip any record whose Doubles key holds a NaN when check_ties builds the set of allowed tie numbers. I use a check like has_nan_key for this, and I still need to confirm it exists or add it. Once NaN records are excluded there, collapsing all NaNs in key_identity serves no purpose and contradicts the new meaning, so I drop it and keep only the -0.0 fold. I still need to look at whether any other caller of key_identity relies on NaNs being merged. Tests should check two things: a pair of NaN-versus-NaN keys, including one with NaN only in the tenth double, notes no tie; and the tie report on NaN input names only keys that are fully ordered and equal.